When a loaded picture is drawn to a printer, only its decoded pixels go through plain StretchDIBits, so the print job has to copy them on every render. A JPEG loads with its original file kept beside the pixels, but that file never reaches the printer, which could embed it whole. Pictures should hand the printer their pixels without a copy and, for grey or colour JPEGs, the original file as well. Four-component (CMYK) JPEGs must still print from the decoder's pixels, because writers disagree on how those files store their inks.

Today `Picture` owns its data outright: a `pixels_` vector of 0x00RRGGBB values stored top row first, plus a `jpeg_` string that `load` fills from the stream bytes when the format is JPEG. `Render` works out the source rectangle in pixels, builds a `BITMAPINFO` for a 32-bit top-down DIB, and calls `StretchDIBits` with `pixels_.data()`. Nothing ever reads `jpeg_`. The file is carried around for a printer that never gets it, and the pixels go out as a raw buffer that the print side can only copy.

The root cause is that `StretchDIBits` takes nothing but a pointer and a header, so a picture has no way to say "these pixels have an owner, and here is the JPEG they came from". The comment I am adding records the intent: the device context has its own StretchDIBits path that can share image data with the print job. I will package the picture's data as a `std::shared_ptr<const printing::Image>` holding width, height, pixels and, when it qualifies, the JPEG bytes, and draw with `gdi::StretchImage`, passing that pointer in place of a buffer. Moving the JPEG into the picture's own struct, or passing pixels and file separately, would keep the same split that loses the file today. A single shared, immutable image lets the print job hold a reference and not copy.

So the `Picture` constructor takes the shared image and the two HIMETRIC sizes, and reads `width_` and `height_` from the image. `image_` has to be declared before `width_` and `height_` so that it is initialised first, because those two initialisers dereference it. `pixels_` and `jpeg_` go away. Because the loader now moves the file into the image itself, the `jpeg` field and the `<string>` include come out of `DecodedPicture`. I also need to add `<memory>` and the `stretch_image.h` include.

Not every JPEG should be embedded. With four components, writers disagree on how the inks are stored, so the decoder's reading is the one to trust. `embeddable` walks the markers from just after SOI. It skips 0xFF fill bytes and uses each segment's two-byte length to step to the next. It stops at the first SOF marker in the range 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC and not frames. The component count is at offset 9 from that marker, so I check `at + 10 <= size` before reading it, and I accept only 1 or 3. If an SOS marker comes before any frame, or the data runs out or stops being a marker, the answer is false, and the JPEG then prints from its pixels alone. The loop needs four bytes in hand before it reads a length, which keeps truncated files in bounds.

Rendering does not change: the same source rectangle arithmetic runs, `E_INVALIDARG` still comes back for an empty rectangle, and a zero result still maps to `E_FAIL`. What `StretchImage` does with the image on a screen DC compared with a printer DC still needs a look, so that a screen render draws exactly what it did before.

A test should pin down `embeddable`. Grey and colour baseline and progressive files should be accepted. A CMYK file should be rejected, as should a file truncated inside the SOF header and one where SOS comes before any frame, while a file with fill bytes before the frame should be accepted. It should also check that BMP, GIF, icon and metafile pictures carry no JPEG bytes, that a CMYK picture still renders from its pixels, and that Render output on a memory DC is unchanged.